Each IRObject (every variable, parameter, method and class) keeps a full Operand recording the slot its container gave it. That costs 48 bytes per object, though 8 bytes carry the information. The field should shrink to that size. Lookups, library reads and closure slot values must keep working exactly as they do now. Members placed by reference must still yield an operand that targets themselves, and re-entering a lent built-in at the slot it already holds must still not count as a write.

Right now `IRObject::storage` is a whole Operand. `Container::slotFor` builds one of two things. For stack frames, closures and the anonymous or dynamic property and method kinds (constructors excepted), it builds an index operand with the container's kind and `typeCodeOf(member)`. Otherwise it builds an object reference made with `setObjectRef` to the member itself. `allocateSlot` memcmps that operand against the stored one and calls `noteWrite` only when they differ. `detach` has to release the stored operand, because the reference form holds a SmartPtr back to its own object. The reference form only ever names the member that holds it, so the only real content is an index, a kind, a data type and a flag.

I'll replace the field with a small struct. It holds a 32-bit index, one-byte kind, data type and "refers to itself" flag, plus padding. It has a defaulted equality, and the operand is rebuilt on demand from it and the member pointer. That drops the self-owning SmartPtr, so `detach` no longer releases storage. The Operand overload of `giveBack` also probably goes if storage was its only user, which I still need to check. The memcmp-and-write logic moves into a `keepSlot` helper on IRObject. `readFromLibrary` tests the flag instead of `slot.target`. `bindCandidate` asks for the rebuilt operand.

The narrowing needs care. `slotFor` and `allocateSlot` take a uint32_t index instead of uint64_t, so every caller's index has to fit. Type codes and container kinds must fit in a byte. A null member still gets an operand with no target, and closures still push the index into `slotValues`. Tests should pin down several things. The rebuilt operand should match the old one for both index and reference slots. A reference slot's target should be the member. Re-allocating an identical slot should not call `noteWrite`. Library-read members should get their index slots.